The history graph's right-click menu only lets people choose how many iterations to show and how the Y-axis scales. There is no way to get the data or a picture out of it. Users want to export the viewed optimization's iteration history to a CSV file. They also want to copy the graph under the cursor as an image, or save it as a PNG. Export should be unavailable, with an explanation, until an iteration has been reported. If saving fails, the user should be told why and where, not left guessing.

Today popUpHistoryGraphMenu looks for a HistoryGraphMenu that is a direct child of the window. If there is none, it creates one bound to the controller state, then pops it up at the global position. The menu only drives the state's display settings. It knows nothing about which graph was clicked, and HelmdeckQuestions has no way to ask for a file name or to report a failed write. So the new menu entries need two things from this class: a save-file dialog, and a place where the work actually happens.

The work should run outside the menu's own mouse handling. A modal QFileDialog spun up from inside a QMenu's triggered handler nests an event loop while the menu is still closing. I'll have the menu emit exportHistoryRequested and saveImageRequested, and connect them here with Qt::QueuedConnection, so the dialog starts from the ordinary event loop. Since the menu is created once and reused, the connections go inside the block that creates it, not on every pop-up. Otherwise each right-click would stack another handler. Copy Image needs no dialog, so the menu can put the grab on the clipboard itself.

Lifetime is the main edge case. The lambda captures the state, which may be destroyed before the queued call runs, so I hold it in a QPointer and do nothing if it is gone. The graph can also close while the file dialog is open. saveGraphImage keeps a QPointer to it, and if the guard is null after the dialog returns, it reports "The graph was closed." instead of grabbing a dangling widget. A null graph on entry simply returns. A failed QPixmap::save reports that the image could not be written. Both failures go through tellFileNotWritten, a warning box that shows the path and the reason. askSaveFileName follows the pattern the other questions in this class probably use: a QPointer to a heap dialog, a deleteLaterGuard, an objectName so tests can find it, and run() to drive it. It returns empty on cancel or when nothing was selected.

The target graph comes from QApplication::widgetAt at the click position, walking parentWidget until a GraphWidget turns up, because the click may land on a child. That result, possibly null, goes to setTargetGraph before each pop-up, and the menu disables the image actions when there is no target. Export itself belongs to HistoryCsv::exportHistory, given this object and the viewed model. The header needs the new declarations and a comment noting what Export History writes.

Tests should pin down the following. The export action starts disabled for an empty model and becomes enabled after refresh once there is history. Triggering it reaches the dialog named saveFileDialog and writes the CSV to the chosen path. Saving to an unwritable path surfaces fileNotWrittenMessage. Cancelling writes nothing.